Menu items can carry only one keyboard shortcut. The user guide says the editor's Exit answers both Ctrl+Q and Ctrl+W, but today only one key can be attached to it. Menu entries should accept several keys for one item, with the first one shown in the menu, so that the keys the guide documents actually work.

Right now a MenuEntry built with the string form keeps a single `keys` text. FillMenus turns it into one QKeySequence and calls setShortcut, so only one binding exists. To let an entry like the editor's Exit carry "Ctrl+Q; Ctrl+W", I keep the same field and constructor. FillMenus will parse the text with QKeySequence::listFromString and call setShortcuts. Qt already splits on "; ", and QAction's shortcut() returns the first entry of the list, which is the one the menu displays. So single-key strings such as "Ctrl+Shift+S" behave exactly as before.

The alternative would be an array of sequences in the consteval constructor. That would mean a new type and more change than a separator inside an existing string. The comment on the constructor should state the "; " convention and that the first key is shown. The tests should compare item->shortcuts() against listFromString for each File item, including the two-key Exit. A road test should also press Ctrl+W in the editor and check that it goes through the unsaved-edits questions.